Two test files each carry their own copy of a "wait until a modal or popup is up, then act" poller. One copy's timer has no owner, so it can outlive the test whose locals its callback captures. Tests need one shared helper whose poll cannot outlive the test's window.

Today the ribbon test has a file-local WhenUp that creates a QTimer with no parent. If the widget it waits for never shows, that timer keeps firing after the test ends, and its act still refers to stack locals of a finished test. The update-commands test has WhenTheWizardIsOpen, which parents its timer to the test QObject and so lives as long as the whole test object. Both poll every 10 ms until find returns a visible widget, then stop, deleteLater, and act.

I'm moving one WhenUp into the shared test support, taking a QWidget& owner that becomes the timer's parent. The timer then dies with the test's window, which is scoped to the test. I move find and act into the lambda rather than copying them. The callers change to pass the window: fx.Window() for the wizard, *target->window() for context menus, and the window for WhenSheetOpens. Each file drops its QTimer include, and the ribbon test includes the support header. The existing tests still have to pass, with the wizard rejected and the sheet and menu acted on.